When attend.mdb, the attendance log, is damaged (for example a copy cut short), the store refuses to open and the service will not capture reads. Every door controlled by the system stops working until someone repairs the file or restores a backup. Instead, the doors should keep going. The service should start beside the damaged log, make its access decisions from the system database, answer every card read, and keep the reads until the log is mended. After `horalog repair --swap`, each kept read should land in the log exactly once, even across later openings.

Today `Tdsrc::OpenStore` treats a damaged log as fatal. If opening attend.mdb fails with an engine message containing "malformed", it throws `StoreError` carrying `kLogDbDamaged`, whose text says reads are not captured until repair. The background check can also find damage later. Either way, in capture-only mode the store never gets as far as serving readers. `isOpen()` needs both `att_` and `src_`, so a missing log connection counts as a closed store. The outage comes from coupling the doors to the log. But deciding a read needs only the system database (readers, staff, permissions), and recording it can wait in the read journal, which already exists for merging reads later.

The store-level work is done elsewhere. A damaged or unreadable log is left untouched and its damage is noted in `logDamage_` as a single line. `isOpen()` also counts as open when `logDamage_` is set, with `att()` throwing `DbError`. Schema upgrade and journal merge run only against a sound log. The damage message now tells the operator that reads are answered and kept in attend-journal.mdb until `horalog repair --swap`. The unit test for the damaged log now checks that the store opens and leaves the file byte-identical, and that the journal holds the read. What is still missing is an end-to-end test proving the whole chain works through the real binary. That means a running capture service in front of a simulated reader, then the repair command, then a reopened store.

I move the damaged-log fixture into a shared helper, `WriteDamagedLog`, so this capture test and the damaged-log unit test build the same damage. Writing a new truncation in each test would let them drift apart. The test writes 3000 rows and damages the file. It then opens the store once to set up reader port 1 (enabled, mode 1, out port 1) and staff card 777 with COM1 access, through `StaffTable`. Doing this while the log is damaged is itself worth checking. The system database must stay writable, and `logDamage()` must already be non-empty at that first opening.

Next, it starts the reader simulator and points `PortDevice1` at the pty it reports. It launches `horalog --capture-only`, waits for "capturing on 1 port(s)" on stderr, and expects the damage line there. It sends two reads: card 777 should print an IN line with LOCK=COM1 and the reader should receive "~Y3"; unknown card 999 should print LOCK=DENIED and receive "~N". Checking both the stdout line and the simulator's answer makes sure the decision actually reaches the door, not just the log line. After terminate, the exit code must be 0, because a damaged log must not make shutdown look like a failure.

Then I run `horalog repair --swap` and require exit status 0. The key edge case is duplication. Merging the journal on one opening and then again on a second would double the reads. So the test opens the store twice. Each time it expects no damage, an empty journal, and exactly one row per card. Card 777 should have LOCK 1 and card 999 LOCK 0, via a grouped count over `recorder`.

The test should be strict about the answer strings and the counts. It does not need timings. The generous waits (30 s for repair, 5 s for shutdown) are there only so a slow machine does not cause a false failure.